When DataBin.Dat exists but cannot be opened for reading and writing, for example because it has been made read-only or its folder lacks rights, the intake returns silently and its calls never arrive. Nothing is logged and nothing shows in the status. The failure should be reported once while it lasts and shown in the status until it clears. When the file can be opened again, that recovery should be reported too.

Right now `DataBinIntake::run` returns early when `fileExists` is false. It also returns when `CallSource::open` gives false, and at that point the reason is lost, so a read-only DataBin.Dat looks exactly like an empty pass. Because `CallSource::open` now returns a `Result` with the error string and takes an access mode, I can wrap the open in a small helper. The helper logs an Error and counts a failed step only on the first failure, and it keeps the message in `m_openFailure`. On every failing pass it pushes the reason through `runstatus::dataBinFailing`. On the first success after a failure it logs an Info and clears the status with an empty string. I keep ReadWrite because the lock flag gets written, so opening read-only would hide the problem.

I also want the case where something named DataBin.Dat exists but is a folder. Today `fileExists` probably filters that out. So I let `folderExists` through as well, and the open then fails and is reported. Tests should check three things: repeated failing passes log once and count one failed step; the status keeps the error across passes; and a later success logs the recovery once and clears the error.